The wrapping of a few long statements in this file, such as the placement-new construction of the message block in the SharedLine constructor, does not match what the project's formatter now produces. Reformat them so the code matches that style and running the formatter leaves it unchanged.

The SharedLine constructor takes memory from QueueEntryPool and builds an ACE_Message_Block in it with placement new. The arguments are the text size, MB_DATA, the reference lock, the default priority, the zero and max time values, and the pool as allocator. Right now the constructor call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. The formatter's layout breaks after `new (memory)`, indents the constructor call, and packs the arguments onto wider lines. This looks like a column limit of about 120 and a bin-packing rule. Related files are being reformatted the same way, with one member initializer per line and lines that were split early now joined.

This is whitespace only. The argument order, the bad_alloc check and the copy of the text must stay exactly as they are, so behavior does not change. I am not editing by hand to some other style, because the aim is a clean formatter run. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.